Recorded movies ignore the orientation the phone was held in. A portrait recording plays back sideways, because the file holds no rotation for players to follow. The encoder should be able to write a clockwise rotation of 0, 90, 180 or 270 degrees into the video track, so that players show the pictures upright.

In open, MovieEncoder sets up the codec parameters, copies the context's time_base onto the stream, and then goes straight to the frame setup. It never attaches a display matrix, so every movie it writes plays at its stored orientation. The recorder now knows the EXIF orientation, and the settings are getting a rotationDegrees field. The encoder needs to act on it. I'd rather write a display matrix as stream side data than turn the pixels themselves, because that is how a phone's own movies do it and it costs nothing per frame.

The catch is the sign. av_display_rotation_set takes a clockwise angle but FFmpeg reads it back anticlockwise, so passing the clockwise value makes ffprobe report -90 for a portrait movie, which is what a phone movie shows. I'll say so in a comment. I'll skip the matrix when the angle modulo 360 is zero. If the side data can't be allocated, open fails with ENOMEM. The probe side negates the angle it reads back and normalises it, and a test should check that 90, 180 and 270 each come back unchanged through probeMovie, and that 0 leaves no matrix at all.